The URL normalisation code in the forward proxy keeps its own private copies of ASCII character tests and its own percent-encoding loop. The desktop launcher has another copy of that same hex-escaping loop. Each copy can drift from the others. We want one shared implementation of ASCII classification and percent-encoding, so that the proxy and the launcher escape bytes the same way from one place.

Right now this file defines local `is_alpha` and `is_digit` helpers, and `scheme_length` uses them to recognise a scheme: a leading letter, then letters, digits, '+', '-' or '.'. `append_encoded` walks the text byte by byte and writes '%' followed by two uppercase hex digits whenever `must_encode(c, set)` holds. `file_uri` in the desktop launcher has the same loop with its own table, and it classifies with `std::isalnum`, which depends on locale. I want `ascii_alpha`, `ascii_digit` and `ascii_alnum` as constexpr functions in the platform ascii header, next to `ascii_lower`. I also want a shared `append_percent_encoded(out, text, keep)` in a new platform header. It takes a predicate that says which bytes pass through unchanged.

The predicate means "keep", not "encode". The launcher already thinks in terms of "no escape needed", so here I pass the negation of `must_encode`. Getting that backwards would invert every encode set, so this is where I need to be most careful. The shared helper has to keep uppercase hex and must test bytes as unsigned char, as both old loops did, or bytes 0x80 and above would change. Tests should cover three things. Scheme detection should accept "a+b-c.d:" and reject a leading digit. Each encode set should give the same output as before, including for non-ASCII bytes and for '%' itself. `file_uri` should still leave '/', '~' and alphanumerics as they are and escape spaces as %20.